Files and folders whose names are not valid UTF-8, such as Latin-1 names like "kärte.bmp" from older systems, are handled wrongly today. Their bytes turn into U+FFFD, so they cannot be opened, saved through a link, or listed, and two different names can end up writing to one file. This applies both in the program and to names given on the command line. Every name should keep its exact bytes from input to the file reached. Names that are valid UTF-8 should behave as before. A name that no bytes can spell should be refused rather than guessed at.

Right now the file code turns names into bytes with QFile::encodeName, follows save links with QFileInfo::isSymLink and symLinkTarget, and lists folders with QDir::entryList. All of these go through Qt's UTF-8 decoding. A byte like 0xE4 on its own becomes U+FFFD, and that cannot be turned back. So "kärte.bmp" in Latin-1 turns into a name that does not exist. "ä.pdf" and "ö.pdf" both turn into "\uFFFD.pdf" and write one file. The overlay listing drops such names altogether. A folder with a Latin-1 name breaks every path inside it.

I want one place that converts between bytes and QString without loss. Valid UTF-8 decodes as Qt decodes it, so existing names and their display stay the same. Each byte that is not part of a valid sequence maps to a reserved code unit. Encoding maps that unit back to the byte. This is probably a surrogate-escape scheme using the low surrogates from U+DC80 up. Because of that, encoding must refuse lone surrogates outside the scheme, such as U+D800 or U+DC7F: no bytes spell those paths. The simpler fix the code suggests, Latin-1 or local-8-bit decoding, would change how every valid UTF-8 name reads, so I don't take it.

The tricky inputs are the ones a loose decoder accepts. The decoder has to reject each of these:
- a sequence cut short at the end ("a\xC3")
- an overlong encoding of a slash ("\xC0\xAF")
- a UTF-16 surrogate written as UTF-8 ("\xED\xA0\x80")
- a code point above U+10FFFF ("\xF4\x90\x80\x80")

A real U+FFFD in a name ("\xEF\xBF\xBD.pdf") is valid UTF-8 and must round-trip as itself, not be confused with an escape. For display, the escape units must never reach the user as raw surrogates. A helper that renders the path for messages has to replace them. I also want a predicate telling whether Qt's own QFile can reach a path: true exactly when the bytes were valid UTF-8.

Several other places have to change with it:
- finalTarget in userfiles becomes byte-based, using lstat and readlink, and resolves relative link targets against the link's folder.
- Replacement keeps its temporary file name as bytes for unlink.
- openForReading refuses a path that cannot be encoded.
- A new versionOf uses stat on the encoded name.
- The overlay slot lists .bmp files and subfolders through a byte-level listing, keeping the case-insensitive suffix check.
- The command line probably needs to take its arguments as bytes too.

One awkward case: some writers open the temporary file by name through QFile. So Replacement's temporaryPath has to be a path Qt can reach even inside a Latin-1 folder. How to arrange that still needs a look.

The tests I'll write:
- A data-driven round trip over the cases above. It checks that bytes survive decode and encode, that Qt-reachability matches UTF-8 validity, and that decoded UTF-8 equals QString::fromUtf8. It also checks that the display form holds no escape unit like U+DCE4, and that stray surrogates are refused.
- A save in a Latin-1 folder through a relative link, which must land on the linked file.
- A PDF written by name through the temporary path and committed. Afterwards the folder should hold exactly three files and no leftover temporary. Reading the PDF back must give the written bytes.
- A command-line test that runs the built program with Latin-1 arguments and checks that two PDFs exist separately.

Cleanup must use unlink and rmdir directly, since QTemporaryDir cannot reach these names.